Photos from phones and cameras often come out sideways or mirrored after loading, because the JPEG reader ignores the orientation recorded in the file's EXIF data. The decoded image should report how its stored raster is meant to be shown, so that a loader asked to show pictures upright can rotate or mirror them the way a viewer does. When the file records nothing, the image should count as shown as stored. Without this, users have to fix the orientation of every camera picture by hand.

Today the JPEG reader sets up libjpeg with a progress monitor that limits scans, reads the header, and fills in bits per sample, sample count and density from JFIF. It never asks libjpeg to keep APP markers, so the EXIF block in APP1 is discarded before anything can look at it. The decoded image info is gaining an orientation field that defaults to 1, and the PNG reader is being taught to read it from eXIf, so the JPEG side needs to fill the same field.

I call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with a 0xFFFF length limit before jpeg_read_header, so the whole segment is kept. After decoding, I walk info.marker_list for the first APP1 whose data is at least 6 bytes and starts with "Exif\0\0", and hand it to the shared ExifOrientation parser, the one the PNG path uses, rather than parsing TIFF structures inline here. APP1 can also carry XMP, which is why I check the signature instead of taking the first APP1. Only the first EXIF segment counts; with none I return 1. I'm assuming ExifOrientation copes with the 6-byte prefix and with a truncated or damaged block and returns 1 in those cases; that needs a look in the parser itself.

Tests should cover a JPEG tagged with each orientation 2 to 8 reporting that value, one without EXIF reporting 1, one with only an XMP APP1 reporting 1, and one whose EXIF comes after an XMP APP1. The pixel data must stay as stored, because turning the image upright is left to the loader.